Saving a file through the shared replace routine has two problems. When the path is a symbolic link, the save probably turns the link into a plain file instead of updating the file it points to. When the file already exists, the save stamps it with the mode the caller passes, so permissions the user chose with chmod are lost. Saving should write the new contents into whatever file the path leads to, including through relative, chained and dangling links. The link and the existing file's permissions should stay. A new file should get the requested mode less the umask, and a link loop should fail without harm.

Today replace_file writes the new bytes to a temporary beside the given path and renames it over that path, so a reader never sees a half-written file. The existing test pins the mode it leaves behind. It chmods a file to 0644, replaces it with mode 0600, and expects 0600, which means the caller's mode wins over whatever the file had. The rename also works on the path itself. If that path is a symbolic link, the rename most likely swaps the link out for a regular file and leaves the real target untouched.

Both behaviours go against what a user expects from saving an editor buffer. A link someone set up on purpose should survive a save. Permissions someone set with chmod should survive too. replace_text_lines already shows the wanted mode rule. It has its own copy of the temporary-and-rename sequence that stats the old file, keeps its permission bits, and falls back to 0644 only for a new file. I would rather have that rule live in one place, so replace_text_lines can shrink to building its CRLF text and calling replace_file with 0644. Its write_all helper and the fcntl and unistd includes go away with it. One difference I accept: a new file now gets 0644 less the umask instead of an exact fchmod to 0644, which is what writing through open would give.

For links, the tempting shortcut is to canonicalise the path first. That fails on a dangling link, and writing through such a link should create the file it names, just as an ordinary write would. Opening the path with truncation and writing in place would follow links for free, but it gives up the atomic swap. So I plan to resolve the path myself, one readlink at a time. An absolute target replaces the path. A relative target is joined to the folder holding the link, not to the working directory. I stop as soon as the result is not a link, either because it is a regular file or because it does not exist yet. The number of hops is bounded, so a loop fails cleanly instead of spinning.

Once I have the final path, the temporary goes beside the target rather than beside the link. That keeps the rename on one filesystem and leaves nothing in the link's folder. The mode comes from stat on the target when it exists. Otherwise I use the caller's mode and let the umask apply.

The edge cases are a chain of links, where one link points to another relative link, and a link that points into a deeper folder. A dangling link whose target folder exists should produce the new file. A self-referencing link should return false, and the link should still be there afterwards. The failure paths should still unlink the temporary.

The tests should cover all of this. An existing file at 0640, replaced with 0600, should keep 0640. A new file requested at 0666 should come out 0644; the fixture probably fixes the umask, which makes that exact. For absolute, relative and chained links, each replace should leave the link a link, put the text into the target, and keep the target at 0604. The folder should hold exactly the three links and "kept" afterwards. A dangling link should create its target, and a loop should return false and stay a link.